In the launcher, the bot profile buttons (Bobabot, Android, Resort Counter-Strike and the rest) are plain push buttons. Nothing shows which profile's files are live. Screen readers should be able to tell which one is active. These buttons should read as checked toggles with the checked-button role, while still announcing their captions the way push buttons do.

Today AccessibleRole maps every button kind, whether push, symbol or picture, to ROLE_SYSTEM_PUSHBUTTON. AccessibleNameOf treats only kPushButton captions as carrying an "&" access-key marker and turns them into the spoken name. The profile buttons are moving to a new toggle kind, a BS_CHECKBOX | BS_PUSHLIKE button that the code sets checked and that does not change on a click. That kind has no entry here yet, so I need to add it. Its role should be ROLE_SYSTEM_CHECKBUTTON, because a pressed-looking button that means "this one is live" is a check button to assistive technology, not a push button.

Its captions follow the same "&" convention as push buttons, so marksAccessKey must cover the toggle kind as well. Otherwise a future "&" would be read aloud. None of the current profile captions has an ampersand, but they should still go through the same path. The accessibility test's expected table should pin the role of launcher.bob and launcher.res as ROLE_SYSTEM_CHECKBUTTON, with names unchanged. launcher.exit should stay a push button.